In the Russian look, the file dialog's list view can set its size, type and date columns wide enough for the Russian text. Even then, the columns together can extend past the right edge of the list, so part of them is hidden and the user has to scroll sideways to read sizes or dates. The dialog should open wide enough that every column fits inside the visible list. The existing test should fail whenever any column sits beyond the list's right edge.

The test installs a ModalCloser that inspects the QFileDialog's "treeView". It records each row's cells and, for columns 1, 2 and 3, compares the header's section size with sizeHintForColumn. The closer returns once all three columns are at least as wide as their content, or when looks reaches 50. The test then checks each column's recorded widths. That only shows each column is wide enough in itself. It says nothing about whether the sum of the sections fits in the viewport. So a dialog whose columns run past the list's right edge still passes.

The fix to the dialog itself probably lives in other code: the prompt that sizes the dialog has to grow it so the header fits. That still needs a look. Here I only tighten the test. Inside the closer I compute how far the header reaches past the viewport: view->header()->length() minus view->viewport()->width(). I store that in a captured variable, unseen. I could instead check the horizontal scrollbar's visibility or range. But the scrollbar's state may trail the layout by a tick, while the header length against the viewport width measures the thing I care about directly.

The closer keeps waiting until both the columns fit and unseen is at most zero, with the same 50-look limit. That way a dialog that grows late still gets its second to settle. After the prompt returns, the test should assert that unseen is at most zero. Zero itself passes, since the header ending exactly at the edge hides nothing. If the limit runs out, the last measured value is what the assertion sees, so a dialog that never grows still fails clearly.